When a cell's pop-up is open, such as a pick list or the bit-field editor, and its own sheet takes the focus, the main window's Edit menu is cleared and rebuilt from that pop-up sheet's row menu. When the pop-up's grid loses the focus, the Edit menu is cleared again. Nothing restores the row menu of the sheet underneath, so the Edit menu ends up wrong or empty. While a pop-up is open, the Edit menu should keep showing the row menu of the cell being edited.

Right now cuiSheet::UpdatePopupMenu always sends MenuDeleteSubItems for CL_Menu_Edit_Top. It then rebuilds the Edit menu from m_popupCuiMenu through MenuRebuildSubItems. OnGridKillFocus also always deletes the Edit menu's subitems. Every sheet does this, including one hosted on a cell's pop-up. When the pop-up's sheet gets the focus it replaces the owning sheet's menu, and when it closes it wipes the menu. Going by the behaviour this fix relies on, the sheet beneath hears nothing when its grid regains the focus, so nothing rebuilds the menu.

I'd rather not make the owner rebuild its menu when focus returns. That adds work and ordering trouble. Instead, a sheet on a pop-up should leave the Edit menu alone. The Edit menu keeps showing the edited cell's row menu, and those commands already close the pop-up first. I'll add a const helper, MirroredInEditMenu, that looks at m_grid->ParentForm(). A form with border style plat::bsNone counts as a pop-up. A null parent form is treated as mirrored, which keeps the old behaviour for sheets that aren't in a form. The helper guards only the delete and rebuild messages. The popup cuiMenu is still built, so the sheet's own context menu keeps working, and MenuRefresh is still sent every time. The header needs the declaration too.

A test should open a pop-up sheet on a cell, focus it, then close it. The Edit menu should still list the owning sheet's row items both during and after. A normal bordered sheet should still rebuild and clear the Edit menu on focus changes. One thing still needs a look: whether any non-pop-up sheet ever sits in a borderless form, because it would silently stop mirroring.